Writing batch output to an existing file with -o treats that file badly. If the name is a symbolic link, the link is replaced by a plain file. The file's own permission bits are reset to the default, and a read-only file is overwritten anyway. The content is also never flushed to disk before the rename. A save should replace only the content and keep everything else as it was. It should also be usable by any code that writes whole files.

Today the batch runner's `OutputFile` makes its temporary with `mkstemp` on `path + ".lumbrek-XXXXXX"` and, on commit, runs `fchmod` to `0666 & ~umask`, then closes and renames the temporary onto `path`. Renaming onto a link name swaps out the link itself, so a symbolic link becomes a regular file. The `fchmod` discards whatever mode the old file had. Nothing checks whether the old file may be written, and nothing syncs before the rename. The suffix also adds 15 bytes, so a name near the 255-byte limit cannot be replaced at all. I want the logic in one shared place instead of a private class, with a one-shot form and a form that takes the content in pieces, because batch output can be larger than memory.

The plan is to follow the link chain first, capped at 40 as the system does. The temporary goes in the folder of the real target, so the rename stays on one filesystem. Its stem is cut to 200 bytes. A target that is not a regular file, or that `faccessat` says we may not write, is refused rather than replaced. A new file gets `0666` masked by the umask, and an existing one keeps its mode. A hard link is split off by the rename, which I accept. The batch runner then passes its lines through the sink, and its own `writeAll`/`OutputFile` code probably needs trimming. A test should check three things: a failed run leaves the linked-to file's bytes intact, a good run writes through the link, and both the link and the owner-only permissions survive.